With a large torrent list, each refresh tick costs too much on the window thread. Every tick asks for status on every row the filter shows, even torrents whose replies have not changed for several ticks. Each job is also queued separately, and each tick maps every proxy row afresh. The tick should stay cheap as the list grows. Torrents that are changing, or that have just had something happen, must still be refreshed every tick.

Today the list area keeps m_statusInFlight as a set of hash strings. QueueStatusJobs maps every proxy row on each tick and queues one job per shown row that has nothing in flight. The reply handler removes the hash and then looks the record up again by hash. That is a lot of per-tick work for rows that mostly report the same thing. I will key the in-flight set by the TorrentViewSource pointer instead of by string.

I will cache the shown rows in list order and rebuild that cache only when the proxy's rows or order change. Inserts, removals, moves, layout changes and resets mark it stale, and so does removal of a torrent from the model. I will also count unchanged replies per torrent. After QuietAfter alike replies, a torrent out of sight is asked only every QuietEvery-th tick, using a tick counter. Any other reply about it clears that count.

Removing a torrent has to drop its pointer from the in-flight set and the quiet map and mark the cached order stale, so no dangling pointer is used. The jobs go to the pool as one batch through AddWorks. A test should pin down three things. A changing torrent is asked every tick. A quiet one is asked once over four ticks. An unrelated reply such as a torrent-info reply wakes it for the next tick.